When the failure is deeper than the anchored frame, for example a span count down the slope typed as 0 or an upper overhang of 0, the frame's moment and shear cannot be worked out. The stress checks are then never made, yet the program reads as if nothing failed. The red line stays empty, printing asks nothing, and the reports say nothing. Unmade checks should read as failed everywhere a failed check shows.

Separately, a refusal of an entry the engineer cannot see, such as a bad rock bolt da checked as its minimized step loses focus, gives no hint of which step or box it means.

Today the entries test for an upper overhang left empty ends by typing 0, pressing Tab, and clicking the results button. It then expects the red line under the results to be empty. That expectation is the bug written down. With an upper overhang of 0, the frame is only the lower overhang, 0.500 m, under a failure of 5.000 m. The moment and shear of the frame cannot be found, so no stress check was made. An empty line tells the engineer the design passed. The test should instead expect "ＯＵＴ：応力の検討（縦横）".

The cause seems to be that a set with blank forces is simply not judged. Nothing compares, so nothing fails. I am not patching each screen to spot blank forces on its own. I would rather have one notion that a set's stress checks are unmade. The failed-checks line, the full report's line, the print question and the results grid can all read from it. The unit tests elsewhere pin that notion per set. A missing entry such as ΔFs that leaves the forces empty must be named as missing, and the set must not be named beside it. This file should prove that the whole road through the windows agrees.

The new wedge test types 0 into the span count down the slope. That gives a 1.000 m frame under a 5.000 m failure. The test goes to the results and checks the red line, which depends on the mode. With one set it reads 縦横. With two it reads 縦枠, and I first click the vertical frame's tab. The required area cell in sprResult2 and the Mmax and Smax cells in sprResult3 should hold kNotWorkedOut, painted in ColorOut. Printing the short report with rows ticked must ask the exclamation Yes/No question about ｏｕｔ items. Answering No must print nothing. Then, for both the short and the full report, page 1 of the saved PDF must contain the same line. Shots and copies of the PDFs are saved only when TALVO_SHOT_DIR is set.

The second problem involves focus. I save rockbolt.kvd with RockDa set to " 1000", which is outside 1～999. I open the file and go to the results with 結果画面. Then I show the bolt length step, NBrock2, with the focus in Text1. When that window is minimized, the focus leaves da, its check runs, and the refusal repeats as the focus moves around. That is why the test needs a message sink that answers OK to everything and records each text. Clicking the results icon in the tool bar then has the refused box hold the engineer again. Every message shown must name the step and the entry, in the form "「8.ロックボルト長の算出」の da" followed by the usual range text.

The edge case that matters is the opposite one. Typing 2000 into the box while it is on screen must give exactly one message, the box's own words, unprefixed. The prefix is only for a box out of sight, so a plain typing mistake stays as terse as it always was. The sink restores the previous one on destruction so the two blocks do not leak into each other. When shots are asked for, the message is also built as a real QMessageBox through QtMessageSink::Build so it can be captured.

Beyond the checks themselves, the results window has to paint those three cells with the unmade colour. The report's chapter should explain in red why nothing was judged. Both probably land alongside the shared notion. The test file itself needs includes for the grid, the message box sink, the tool ids, and NBrock2.